When one side of a relayed connection closes or a forward fails, the relay only shuts the two sockets down and keeps the pair. The pair stays in the poll set and its descriptors stay open. Ended connections should be fully closed and dropped, while other connections keep relaying.

Right now, when read returns zero or less, or send writes short, the loop calls shutdown on both client and server. The pair is never removed from pairs and its descriptors are never closed until the final cleanup. A shut-down socket probably keeps reporting readable or hangup, so poll likely spins on dead pairs, and descriptors pile up as connections come and go. I want the pair closed and erased instead. Erasing inside the loop would shift the mapping from i to (i - 1) / 2 mid-scan, so I collect the ended pair indices first and handle them after the scan.

Both fds of one pair sit next to each other in fds, so both can fail in the same pass. Since i only increases, checking ended.back() is enough to avoid recording that pair twice and closing its descriptors twice. I then close and erase in reverse order so the earlier indices stay valid. It still needs checking that fds is rebuilt from pairs on each pass. A test should end one side of a connection and confirm the peer sees the close, no descriptors leak, and a second connection keeps relaying.